The new-subclass dialog is a single workstation-wide instance that keeps its last answer in public fields, and the classification view has to be handed it at construction. Each "add subclass" should get its own dialog, owned by the view, that returns the chosen type and name, or nothing if the user cancels. That way no state leaks between uses and the view no longer depends on the shared dialog set.

Right now TFormCreateBeatSubclass is created once and reused, with public typeCode and subtype holding "the answer of the last OK". validate() writes into those fields. TFrameClassification holds a reference to the dialog, calls exec(), and then reads the fields afterwards. That couples the frame to the shared context and to the workstation's dialog list, and it leaves stale answers lying around. I'll make the dialog local. ActionAddSubclassExecute constructs it with the frame as parent and calls a method that runs execute() and returns an optional answer struct: a value after OK, nullopt after Cancel. validate() fills a private answer member. Another option was to keep exec() and read public fields off the local object, but returning a value keeps the answer contract explicit.

The parent argument loses its default, since the dialog is always parented now. The frame's constructor, header, context struct and dialog list all drop the reference. The test has to reach the modal through the ModalDriver and dynamic_cast it. It should check that a blank name keeps the dialog open, that maxLength is 32, and that the tree gains "S/aberrante [0]".